The log viewer's empty-plot message ("Open a log with File > Open, or drop its files here.") is written out separately in the Qt and Windows front ends. Only the Qt copy goes through Qt's own translation. The message should come from one shared source and be translated the same way on both front ends, so it stays in step.

In PlotWidget::paintEvent, when there is no session, the code fills the rect with the window palette and draws a literal string through tr(). The Windows PlotPane keeps its own kEmptyText constant with the same English words and draws it untranslated. The two copies can drift apart, and only one of them reaches a translator, through Qt's catalogue. The rest of the viewer is moving its texts to shared viewer_text constants in viewer/viewer_texts.h. The Windows side renders them through translated(). Qt gets the same through a qtText helper in text/qt_text.h.

So here I replace the tr() literal with qtText(viewer_text::kEmptyPlot) and include both headers. The fill, alignment and early return stay as they are. I still need to check that kEmptyPlot holds exactly the old English text, since nothing else guards it. A test should check that, with no session, both front ends resolve kEmptyPlot to that same sentence.